The host program has its own code for turning a layer's kind and blend key into words. The output library that now writes the manifest does the same work, so the two can disagree. `info` and the manifest should describe layers with the same words from one place. They now say "type" and "smartobject" where the old names were "text" and "smartObject".

The host's layer-text header today declares kindName, maskState, blendKey and printableName. kindName maps the LAMIVEX_KIND_* values to "pixel", "group", "text", "shape", "smartObject", "fill" and "adjustment", with "unknown" as the fallback. blendKey reads up to four bytes of the layer's blendMode and escapes anything outside printable ASCII, and the backslash, as \xNN. The output library now carries LayerWords.h with kindName and blendKey, plus the JSON helpers, and the manifest uses those. Keeping a second copy here would let info and the manifest drift apart, and the kind words already differ ("type" and "smartobject"). So I drop kindName and blendKey from the host and keep maskState and printableName, which only the table uses.

Callers have to move to output::kindName and output::blendKey. blendKey now takes the blendMode bytes rather than the whole layer. Info's help text needs the new kind words. The batch benchmark should call LamivexOut_Extract instead of writing the manifest itself. After this, appendEscaped's only remaining user is probably printableName, which still needs a look. A test should check that info's kind and blend columns match the manifest for the same document, including an escaped, damaged blend key.